Several components in the netfilter layer each take their own ad-hoc clock, usually a lambda returning a double of seconds. Because of this, every test fixture fakes time its own way, by hand-editing a captured variable. The host-name cache is one of these components. It should count entry lifetimes on the shared time source the rest of the project now uses, meaning the uptime of an orv time source. Its tests should drive time through that same source. The wanted result is one consistent notion of time across the filter, with every test simulating it the same way.

Today the host-name cache tests build a FakeClock that holds a plain `double now = 1000`. It hands the cache a HostNameCache::Clock lambda that returns that value. The tests move time by writing `now` directly, sometimes adding to it and sometimes setting it to an absolute value such as 1000 + 119.9. The neighbouring components are moving to a `std::shared_ptr<const orv::TimeSource>`. DnsOverTcp already reads `time_->uptime()`, and CapturedFlows and the flow source are taking a SimulatedTime. So the cache should probably accept the same kind of pointer, and its test helper has to produce one.

I'll keep FakeClock as a thin wrapper rather than inline a SimulatedTime in every test. Its only member becomes a SimulatedTime built with a default Date and an uptime of 1000, so the existing arithmetic of 1000 + x still reads correctly. `clock()` becomes const and returns the shared pointer, which means `HostNameCache cache(time.clock())` keeps compiling once the constructor takes a TimeSource. For relative steps I call `time->advance(...)`. For the absolute assignments I add `at(uptime)`, which advances by the difference from the current uptime. That only works going forward, so I note in its comment that the target lies ahead. The absolute steps in these tests are all increasing (119.9, then 120.1, then 86400.1 past 1000), so that holds. Wall time is irrelevant to the cache, which is why a default Date is fine.

The cache implementation itself still needs a look. Its Clock alias and constructor need to switch to the TimeSource pointer and read uptime, as DnsOverTcp does. Any production code that builds a HostNameCache, probably the flow source options, must pass the shared time along.

The tests should keep pinning the same behaviour. A TTL of 0 still lives 30 s: the entry is present at +29.9 and gone after another 0.2. The 120 s entry is alive at 119.9 and expired at 120.1. Huge TTLs are capped at a day. In the ordering test, re-adding a name makes it newest again and extends its life, and expired names are dropped on lookup, leaving a size of 1. Behaviour must not change, only the source of time.